The step list shows only row numbers and icons. To learn what a step does, the operator has to open it. Each row's tooltip should say in plain words what its step does. If the program check finds problems in that row, its sentences should follow below that line, so both can be read at a glance.

Right now markProblemRows writes each row's tooltip straight into every column, and it puts only the program check's sentences there. Rows with no problems get an empty tooltip. If I also have the list describe each step, one writer would erase the other: a rebuild drops the problems, and a check drops the description. So I want StepListView to keep the two pieces of text apart. I'll store them under their own item data roles, next to kIconRole, and rebuild the tooltip from both each time either one changes. The description goes first and the problems go on the next line. An empty piece is skipped, and the same text goes to every column.

The describe call uses a 1-based position, like showItem. The problems setter takes a 0-based index because markProblemRows loops over topLevelItem(i). I need to keep that offset straight. StepList gets a no-op default, and bindStepList takes an optional describer. Tests should check that tooltip text is the same across columns, that newly added rows get their description, and that a problem row shows "description\nproblem" while a clean row shows only its description.